In the scripted prompts test helper, a `during` action runs at whichever prompt happens to come next, not at the prompt whose answer it was queued beside. Tests that script several answers and want a side effect while one particular later dialog is open cannot say so. The action should run only while the prompt that takes the answer queued right after it is showing.

Today `during` pushes its action onto a deque, and `next` pops the front action and runs it on every prompt until the deque is empty. Placement in the chain is ignored. For example, `answer(A).answer(B).during(f).answer(C)` fires f on the first prompt, not on the third. That matters now because the program's handlers can be abandoned while a long operation waits in a dialog. A test probably needs to close the window exactly while a specific prompt is up.

My fix is to number the replies. I keep a count of replies queued, bumped by answer, type, cancel and fail, and a count of replies taken, bumped in `next` after a reply is popped. `during` stores its action in a map keyed by the queued count at the moment it is called, so it attaches to the next reply added. `next` looks up the taken count, runs and erases any matching action, then hands out the reply. A plain deque cannot express "skip prompts until the nth". A map also lets some prompts have no action.

Edge cases. Two `during` calls with no reply between them now overwrite each other rather than both running. A `during` after the last reply fires on a prompt with no reply left, before the existing empty-queue handling. The taken count does not advance when no reply is left. The header comment and includes need updating.

Tests should check that the action fires only on the matching prompt and not earlier.